On Windows, a frameless window can't be dragged, double-click-maximised, minimised or closed from the page's own title-bar elements. Those elements need to move and control the window the way the system caption does, with snapping and the system menu working normally. Starting the app a second time also opens a second copy. Instead, the second launch should hand over to the running one, which should come to the front and restore itself if minimised. Both matter because apps that draw their own chrome otherwise feel broken and get duplicated.

Today the Win32 AppWindow can toggle maximise through ShowWindow, but it has nothing the web view host can call when the page's gesture script reports a drag, a double-click or a control button. Its window procedure also has no handler for another process telling it to come forward. The gesture header and the SingleInstance class are being added alongside. The run function will create a SingleInstance from the identity identifier, return early if it handed over, and adopt the native handle. So the window only needs to answer the activation message and expose a handle_gesture entry.

For a move, I could track the mouse and call SetWindowPos myself. That would lose Aero Snap and the system menu. Instead I release the capture the web view took on the press and post WM_NCLBUTTONDOWN with HTCAPTION at the cursor, so the system's own move loop takes over. A stale or scripted report must not start a drag, so I first check GetAsyncKeyState on the primary button, honouring SM_SWAPBUTTON. The controls post WM_SYSCOMMAND with SC_RESTORE, SC_MAXIMIZE, SC_MINIMIZE or SC_CLOSE, gated on the config's maximizable, minimizable and closable flags. Posting rather than sending keeps it working "once the message loop runs". The GTK side is gaining the same gates.

raise() restores an iconic window before SetForegroundWindow. The activation message is registered at runtime, so it can't be a switch case. I compare it before the switch and return kActivated so the sender knows it was received. handle_gesture and raise bail out on a null window_. Tests should pin that a move is ignored when the button isn't held, that disabled controls do nothing, and that a second launch returns without a window while the first one is restored and brought forward.